The preview dialog only shows the sheet as HTML tags, a phone rendering and a check list. Some marketplaces don't accept HTML. Sellers need a plain-text version of the description with a character count against a chosen limit, and a way to copy that text, so they don't have to strip tags by hand.

Today TFormPreview::addTabs builds four tabs: the browser view, HTMLﾀｸﾞ, ｽﾏﾎ表示 and ﾁｪｯｸ. None of them gives a tag-free rendition of the sheet. The text tab widget is declared separately, with its own memo, count label, limit combo and copy button. It re-renders whenever it is shown, so the preview only needs to create it and add it as a fifth tab labelled ﾃｷｽﾄ. I keep a TextTab pointer on the form, next to the other tab members, because the tab needs the description sheet and the settings store. Those aren't known inside addTabs, so TQuorvelWindows wires them in later by calling Attach through main->Preview(). This way the preview's constructor signature stays as it is.

Edge cases: Attach may get null pointers, and the tab must still render without crashing. It could also be shown before Attach is called. A test should check the following:
- the fifth tab exists with that label;
- after Attach, showing it fills the text;
- the count and over-limit state follow the combo's setting;
- the limit persists in settings;
- the copy button keeps CR LF.